Importing data is all-or-nothing in the wrong way today. A large CSV or spreadsheet import runs with no progress shown and no way to stop it. A row that fails can leave part of itself behind, and the import cannot be undone as a whole. Error texts come out raw and untranslated. Date cells from spreadsheets arrive empty. Cells the export marked so spreadsheet programs don't read them as formulas come back with the mark still on. An import should show its progress and be cancellable with nothing kept, and export should say when long texts were cut.

Right now `importa` opens the table if needed and, for each data row, appends, sets the mapped fields and posts. Each post stands alone. When a row is refused, the rows before it are already in the file. Anything the post wrote before failing, such as a client record created alongside a guest, is probably left there too. Failures are logged with `e.what()`, which is a raw driver message and not something the user should read. Nothing reports progress, so a twenty-thousand-row file freezes the wizard with no way out.

I want two levels of transaction on the connection from `DMData().IBD`. The outer one covers the whole file and is only committed at the end. The inner one wraps each row, is committed after `post`, and is dropped through `linha.reset()` when the row fails, so that row goes back to where it began. Committing each row on its own would be simpler, but then a cancel could not take back what was already imported. If the outer transaction cannot even start, because another workstation holds the file, nothing is imported and that message is logged. A failure of the final commit is treated the same way. In both cases, and on cancel, the inserted count is forced to zero. When the table was already open, I refresh it whenever something was undone or logged, so the grid doesn't show rows that are gone.

Progress goes through a callback taking done and total that returns false to stop. The total leaves out the header row, and the callback gets a last call of total over total only when nothing stopped and nothing was undone. A cancel appends the "Importação cancelada, nenhum registro foi importado." line to the log and sets `cancelado`. In the wizard, a modal, cancellable `ImportProgress` dialog drives the callback. Its maximum is at least 1 so an empty file still works. I only update the bar every hundred rows, on the final call of total over total, or after 200 ms, so the dialog doesn't slow the loop. On cancel the wizard shows the cancellation message instead of the usual count. Exception texts other than an abort's now go through `errorMessageFor`, with "registro recusado" as the fallback when it gives nothing back.

Reading the file needs fixing too. An XLS workbook that opens but has no sheet currently passes along a `why` that may be empty. It should report the translated no-sheet text instead. A delimited source that is missing or is not a regular file should give the translated missing-file text rather than `f.errorString()`. The wizard's "could not be read" message will then append that reason. Spreadsheet `Date` cells currently fall to the default branch and become empty strings. They should become text in the program's own date, time or datetime format, chosen from `dateKind` through `exporting::cellText`, so the field parser accepts them. Every delimited cell is passed through `exporting::unneutralised`, so names the export prefixed with an apostrophe come back as they were.

On the export side, `exportaSql` gains an optional count of cells cut by the writer, taken from `cutCells()`. `ImportExpotExecute` passes it to `informaExportacao`, whose signature has to grow to match. `exportaSql` must also zero the count up front so that failure paths report nothing cut.

Tests should check several things. Cancelling a 20,000-row import halfway leaves neither guests nor their client twins, and no transaction is left open. Formula-leading names are written with the apostrophe in CSV and text output and read back unchanged. Spreadsheet booleans and dates read back as their own types. Texts over the cell limit are cut and counted once per cell.